The list headers look wrong: unsorted columns each repaint their own copy of the gradient, so the light header background breaks up column by column instead of running evenly across. Also, the catalogue list and the local mods list each define their own row striping, which could drift apart.

Right now `paintEvent` in `GradientHeader` lays the light gradient across the whole header. `paintColumn` then paints the sorted column with `sortedHeaderColors()` and every other column with `headerColors()` over its own rect. That second fill restarts the gradient inside each section and covers the continuous one underneath. The simplest fix is to paint nothing for unsorted columns and let the header-wide background show through. I keep the sorted-column fill and the `viewport()->update()` on a sort change. One thing still needs a check: that `paintEvent` redraws the full background on every pass, so the old sorted column loses its highlight once the sort moves.

For striping, I am moving the even/odd colour rule (243,244,254 for even rows, white for odd) into one free function next to the header code. `ManagePage::localmodslistDrawItem` will call it, and `CatalogueModel::rowBackground` goes away. Any remaining callers of that old function probably need switching to the new one, which I still have to find. A test should check that row 0 gets the blue-grey and row 1 gets white.